BMP files, and headerless DIB data opened explicitly as DIB, go through the generic Qt fallback. That path can misread or reject BMP variants that Qt does not handle well. BMP should be decoded by our own code, as PCX and IFF already are. Raw DIB data should open when the user picks the DIB format.

Today openDib checks the file head for its own signatures, PCX and IFF, and hands each to decodeOwnFormat. Anything else falls through to decodeWithQt, and TGA is tried last. A BMP therefore always ends up in Qt's reader. A bare DIB, with its info header but no file header, has no signature Qt recognises, so it probably fails or is mistaken for something else. I plan to add a BMP decoder in its own header and call it right after the IFF check, before Qt gets the file. Its boolean tells it whether a BITMAPFILEHEADER is present.

The headerless case has no magic bytes. I will only try it when formatCode is DibFormatDib and looksLikeHeaderlessDib agrees, so arbitrary files are not grabbed by a loose heuristic. The new overWhite helper probably serves alpha bitmaps, which get composed over white. Tests should cover a BMP with a file header, a headerless DIB opened as DIB, and the same data opened under another code. That last case should not take the headerless path.